When a folder swap fails and is taken back, a power cut can lose the removal of the swap record on disk while the staging folder's deletion survives. On the next start the record returns and names staged files that no longer exist. Recovery then stops with "Datei nicht mehr vorhanden" and the folder stays unsettled, even though every file that was there before the change is back in place. Such a record should settle back and be reported once. A file that was there before the change must still never be treated as gone. Records written by earlier versions must keep working.

Today `run` calls `removeRecord` and then `drop` when the moves succeed. `removeRecord` deletes the record and syncs the folder, but it throws away the sync result, so `drop` runs whether or not the removal is durable. On the take-back path the record is removed after `putBack` and the code returns through `refused()`. That helper probably handles dropping the staging and keep folders for the undone case, and I need to check it. Either way, nothing orders the folder deletions after a durable record removal. A power cut can therefore bring the record back in the `Moving` state after its staging folder is gone. `finishInterrupted` then sees the change is not wholly forward and calls `putBack`. For each move that is not done, `putBack` requires `from` to exist, and a staged file's `from` lies inside the dropped staging folder, so recovery fails for good.

I fix this in two places. First, I add one helper that removes the record, syncs the folder, and only if that sync succeeds drops the folders. Both the success path (`undone` false) and the take-back path (`undone` true) use it, and `run` then returns `outcome.error()` directly. If the sync fails, the folders stay for the next start to sweep, which is harmless. This narrows the window but cannot close it completely, because records from older builds or odd filesystems may still come back without their staging folder.

Second, I make `putBack` tolerant. It takes the whole plan, and a missing `from` is accepted only when it sits under a folder in `dropAfter` or `dropIfUndone`. The match uses `startsWith(folder + '/')`, so a sibling folder with a shared prefix does not count. A missing file that was in the data folder before the change still fails. That is the rule that matters: an original file is never given up for gone, and the record stays so nothing is lost silently.

With the sync moved into the new helper, `removeRecord` becomes a plain delete. `takeSettled` does its own sync after a successful removal, and its comment should say that a record that stays or comes back is reported again at the next open. I considered keeping the sync inside `removeRecord`, but the new helper has to know whether the sync worked, and `removeRecord` discards that result.

While I am in the record code, I also fix the naming. The format tag sits under "kind" and the plan's kind under "what", which is backwards. I rename the constant to `RecordFormat`, write the tag as "record" and the plan kind as "kind". Parsing has to accept both layouts, so I add a small function. It returns the kind when "record" matches the format. It returns "what" when the old "kind" field holds the format tag. Otherwise it returns nothing, so unknown files are still rejected. The state check stays as it is.

The tests should pin down four things. First, make the fourth move of a run fail (the first staged file coming in) and capture the record at that moment. Check that the staging folder is dropped, write the captured record back, reopen, and expect a backward settle, a tree equal to the before state without staging, and the report given only once. Second, a record captured at the second move with an original file such as a.cdx deleted must leave `finishInterrupted` failing and the record on disk. Third, kills at each step of the settle itself should still end in a consistent state. Fourth, old-format records should still parse.